The view panel sometimes answers an awaited "rendered" event on the wrong paint, or leaves it waiting until the fallback timer fires. Which paint answers the event, the word control's or the panel's, is guessed from the event's type, not from what the caller asked for. "No event pending" is also marked with a zero ticket on a dummy event. The engine should be answered exactly once, on the paint that was actually requested. A view that is not on screen should answer at once without leaving the fallback timer running, because the engine stalls while it waits.

Today the panel keeps the unanswered event as a plain CTurboCommandEvent member. The constructor builds it with EVT_TURBO_COMMAND_WORD_MSG as a placeholder type, and a zero m_nRenderedTicket means nothing is pending. answerAfterPaint already takes a bWordCtrl argument, but it drops it when it stores the event. OnPaint and onWordCtrlPainted then decide who answers by testing whether the stored event's type is EVT_TURBO_COMMAND_WORD_MSG. So a word event whose caller wanted the panel's paint, or any other event that should wait on the word control, waits on the wrong paint and is answered by that paint, or else by the timer as an unpainted signal.

I will store the pending event as a std::unique_ptr<CTurboCommandEvent>, so an empty pointer means nothing is pending and the placeholder construction goes away. Next to it I will keep the bWordCtrl choice in its own bool, m_bPendingOnWordCtrl. OnPaint answers only when a pending event is held and that flag is false. onWordCtrlPainted answers only when the flag is true. answerPending moves the pointer out before it calls answerNow, so the slot is empty even if answering leads to another paint or a new pending event. I prefer this to keeping the ticket sentinel because presence is then explicit and no longer depends on a ticket value or on how the event copies. The header needs a memory include and the new members.

A newer awaited event still replaces an unanswered one, and the timer is restarted each time. A test should cover words and backgrounds delivered while the view is hidden. Each one should raise the rendered-signal count straight away, and the fallback timer should not be left running. I still need to check that the hidden case really takes the immediate-answer path in answerAfterPaint and is not stored as pending.